Where the program keeps its per-user files is decided in several separate places today. That covers the recovery folder, the runtime folder, the instance socket and its lock, the service secret and the user lock. Each builds its own path. The layout should be answerable from one place, so the locations cannot drift apart and are easy to find.

Right now the path rules are spread out. PrivateFolder::runtimeFolder picks $XDG_RUNTIME_DIR/tovarin, or falls back to GenericDataLocation plus "/tovarin". InstanceChannel appends "/instance" and ".lock" itself. SpeechServiceStarter appends "/service-secret". InstanceLock::userLockFile builds the home-folder lock. RecoveryFiles::defaultFolder rebuilds the data folder by hand before adding "/recovery". ProgramLayout already answers questions like userDataFolder and userConfigFolder, so these belong there too.

I'll declare recoveryFolder, runtimeFolder, instanceSocket, instanceLockFile, serviceSecretFile and userLockFile in ProgramLayout. recoveryFolder and the runtime fallback will reuse userDataFolder instead of repeating the QStandardPaths expression. I'm not moving PrivateFolder::ensure, because it is a permission check and not a layout question. Callers still ensure the folder before using a path.

The callers switch over: InstanceChannel, startup, SpeechServiceStarter and TranscriptEditor. The old declarations and their now unused QStandardPaths includes go away.

userLockFile keeps its fixed ~/.local/share path on purpose, so that a start with XDG_RUNTIME_DIR and one without still meet on the same lock. It still returns empty when mkpath fails.

Tests should pin down a few things:
- an unset runtime variable falls back to the data folder;
- a relative runtime variable falls back to the data folder;
- an absolute runtime variable is cleaned and gets "/tovarin";
- the socket, lock and secret names sit inside runtimeFolder.